Times before the start of the day are split wrongly. For -1 s, the seconds-to-waypoint-time conversion gives hour 0, minute 0 and second -1, when it should give -1:59:59. Negative minutes and seconds are not the form the mission file holds for such times. A route begun the day before, and anything added or inserted into it, should get times that can be written out and read back unchanged. It should also round-trip through digital time.

Today `wpt_time` splits seconds with plain C++ division and remainder. Both truncate toward zero, so -1 gives hour 0, minute 0, second -1, and -900 gives 0:-15:00. `set_wpt_digital` already does the split correctly for waypoints. It rounds the hour down when the remainder is negative, subtracts `hour * 3600` to get a non-negative rest, and takes minutes and seconds from that rest. Callers that go through `wpt_time` instead, probably route editing such as inserting a waypoint or adding a group behind another, end up with negative minute or second fields.

I'll move the floor-style split into `wpt_time` itself and have `set_wpt_digital` call it after its 32-bit reinterpretation. That leaves one definition of the rule. I won't patch callers to normalise afterwards. Edge cases are the exact hour boundaries: -3600 must be -1:00:00, not -2:60:00, and -3601 must be -2:59:59. Zero and positive values are unchanged; hours are not wrapped, so 86400 stays hour 24. `time_text` does its own split the same truncating way and needs the same rounding. The tests should pin these splits, check that `digital_time(wpt_time(s))` returns `s` over a range spanning days before, and cover a route shifted a day back surviving save and reload.